Tests cannot reliably make an archive change at the exact moment a load reaches a given point, such as just before it opens the file or while a thread waits for a private copy still being made. They fall back on timing, so races like a FIFO swapped in at the path go untested. A deterministic way in is needed.

Today the read opens the archive by path and, with kept copies (Limits::copyKept), threads may wait for a private copy that is still being written. No seam exists between those steps, so a test that wants to replace the path with a FIFO or rewrite bytes in place while the copy is made can only hope its timing lands. I want two process-wide callbacks, one given the archive's path just before the read opens it and one run on a thread as it starts to wait for the copy. Empty std::function values mean no hook, which is the starting state. Setting them returns the previous pair so a scoped test helper can restore them afterwards. That is why the header needs <functional>.

The hooks live behind a mutex. Callers copy them under the lock and call them without it, so a hook that blocks or swaps the hooks cannot deadlock. Because the hooks are process-wide and not per read, concurrent tests would interfere, so tests must install them scoped. Tests should pin down three outcomes. A FIFO placed at the path before opening gives the "not a regular file" report and does not hang, which relies on the non-blocking open. An in-place rewrite of the same size and time during the copy is refused with a checksum mismatch naming the entry. Deletion or renaming keeps the load.